The alert-tone and two-tone system editors no longer use spin-arrow stepping, but the data layer still carries that stepping logic, its range type and its tests. Nothing needs it any more, so it should go. The editors must keep reading and showing their values exactly as before.

Today TwoToneSystemData::SpinTwoToneValue does three things. It reads the edit text with strtod, treating a non-finite result as 0. It scales the value by the divisor and rounds it with llround, so that 321.7 becomes 3217. It then steps by one step, wrapping between range.min and range.max, and formats the result with one decimal. The header includes data/AlertToneSpin.h only to get ToneSpinRange for this function. The alert-tone side has SpinAlertToneValue and SpinAlertToneFrequency in that same spin module. Since spinning is gone, I drop the declaration and the definition, the cmath, cstdio and cstdlib includes, and the include from this header. I also drop the spin tests on both sides.

The alert-tone player probably still depends on the spin module to turn edit text into numbers. So I give it its own small integer reader in AlertTonePlayer. That reader skips leading spaces, takes an optional sign, reads digits, and saturates at INT_MAX instead of overflowing. A test should check that every default alert tone still shows a non-empty cycle, beep-segment, frequency and duration text for each segment. I still need to confirm that no other caller of these spin functions or of AlertToneSpin.h remains.